Today a game directory that "set game" cannot take, such as "mods/gladiator", is refused only after the user has gone through all the option pages. That wastes their work. The check should come on page 1's "&Next", before the pages. A Gladiator directory that holds no game library should also get a warning, and the early messages should come in the order of the fields.

Right now runLaunch can only check the game folder after the pages run. "set game" receives either the Gladiator directory or, in a tourney launch, the tourney directory, and the pages decide which. So a bad Gladiator directory is refused only once the user has already filled everything in. The wizard cannot know the folder any earlier, but vexo-cli can, because its --tourney option already says which one it is. I am adding an optional gameFolder to LaunchSetup. vexo-cli fills it in. When it is empty, as in the wizard, both directories have to pass checkGameFolders. I prefer this to always checking both: a CLI user with a strange tourney directory who never launches a tourney should not be refused for it. The refusal after the pages stays, since it covers whichever folder actually gets written.

The comment on runLaunch has to state the new order. First refuse a map the game would not load and a game folder "set game" would not take. Then refuse when vexo.cfg cannot be written. Then warn when the Gladiator directory has no game library. The map and navigation warnings come last. LaunchSetup now holds an optional GameFolder, so I am including directories.h. Tests should check that the Gladiator warning comes before the map warning, that a refusal comes before the pages, and that a non-tourney CLI launch ignores the tourney directory.